The command-line tool can add users, change a password and hash stored passwords, but an administrator cannot list users, disable or re-enable an account, or give a user a temporary password that must be changed at the next login. Administrators need `user list`, `user disable`, `user enable` and `user reset` so they can manage accounts from scripts without the GUI.

Today the command header declares only CmdUserAdd, CmdUserPasswd and CmdUsersHashPasswords for user work. Run dispatches those, and KnownOptions accepts only their flags. I want three new entry points declared next to them. The first is CmdUserReset. The second is CmdUserDisable, which serves both "user disable" and "user enable", since the two differ only in direction; a comment in the header says so. The third is CmdUserList. Run needs matching branches, KnownOptions needs the list filters --aimag, --type and --text, and the usage text needs the new lines.

Reset reuses AsAdministrator. Its administrator check moves out into AdmitAdministrator, which takes a caller-chosen status for a user who is not an administrator. A reset password is known to two people, so LogInUser has to refuse any work under it except the user's own `user passwd`. That gives the tests two things to pin down: a non-administrator is rejected, and someone logged in with a reset password can do nothing except change it. For the tests, RunCli has to be able to feed input on standard input.